The baud-rate field rounds whatever is typed to the nearest multiple of 1200 and accepts it. So "10000" or "9600.5" quietly become a rate the user never asked for, and the device ends up configured at something else. Only rates the device can hold exactly should be accepted: whole multiples of 1200 whose code fits in one byte. Everything else should be refused, including text with decimals, signs, stray characters or an embedded NUL.

Today encodeBaud parses the text with the shared number() helper. It divides by 1200 and applies std::nearbyint (halves to even), then takes anything whose code lands between 1 and 255. The device stores rate / 1200, so this rounding hides the mismatch from the user instead of rejecting it. The number() helper is also too lenient for this field. Its QString conversion probably accepts decimals and signs, and the inline note I want to keep says such conversion stops at a NUL, so "9600" + NUL + "x" would go through.

Instead of reusing number() or rounding, I trim the text and require it to be non-empty and at most 9 characters. The length cap keeps the value well inside qlonglong. Every character must be an ASCII digit 0–9, which rejects "+", "-", ".", spaces inside the text and NUL. Then I convert with toLongLong, reject zero, reject any rate not divisible by 1200, and reject rate / 1200 above 255. Edge cases: leading zeros like "09600" are still fine. 1200 maps to 1 and 306000 to 255, while 307200 is refused. I am also reflowing the one-line encode wrappers onto separate lines; their behaviour stays as it is.

Tests should pin exact multiples being accepted, non-multiples like 10000 refused, 0 and values past 255·1200 refused, decimals and signs refused, the NUL case refused, and surrounding whitespace tolerated. Callers that might have relied on the old rounding still need a look.